Several sources, this window-construction file among them, do not match the project's automatic formatting style. Some lines run past the column limit, such as the second row of the tab-order list. Others are wrapped early even though they would fit on one line, such as the `MakeEdit` signature. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, which hides real changes in review and fails any format check. The sources should simply match what the formatter produces, with no change in behaviour.

This file builds the form. It has a font helper, the `Make…` widget factories, the `CreateComponents` body and the tab-order array. The code itself is correct, but its layout follows no single rule. The family list in `WindowFont` and the `CheckBox4` call are wrapped at their arguments where the style prefers to break after the opening paren or the assignment. The `MakeEdit` declaration is split even though it fits within the limit. The `tabOrder` initializer has a hand-aligned second row that is longer than the first and over the limit. These lines were probably formatted by hand or under an older setting, so every formatter run rewrites them.

The fix is to reflow these spots exactly as the formatter wants. One alternative is to fence the awkward blocks with format-off markers. Another is to loosen the style so the current layout is accepted. I reject both. Markers would leave islands of hand formatting that drift over time. Changing the style to fit a few lines would churn everything else. Since the other sources get the same treatment, the whole tree becomes stable under a single formatter pass. I also touch the test files and the message-building code at the same time, so no file stays dirty.

The main risk is an accidental semantic change in a change that is meant to be whitespace-only. In `tabOrder`, the reflow into three column-aligned rows must keep the exact sequence. That sequence runs Edit1, Edit2, Edit3, BitBtn1, Edit4 through Edit7, CheckBox1, BitBtn2, Edit8, CheckBox2, Edit9, and then CheckBox3 through CheckBox6. The `setTabOrder` loop depends on that order. The Cyrillic string literals, such as the `CheckBox4` caption, must be moved intact and not re-split or altered. The numeric geometry arguments must stay the same too, because the design tests compare positions and sizes.

No new test is needed. The existing window tests already pin down the result. `TabWalksTheDesignedOrderAndWrapsAround` walks the focus chain against an expected list that starts at Edit2 and wraps back to Edit1. The component and caption tests check geometry and text. Those should pass unchanged. The real check is that running the formatter over the tree afterwards reports no changes.